The engine picks a CPU path at startup for SHA-1, SHA-256, SHA-512 and BLAKE2, but SHA-3 has no place in that machinery. Its single-message and lane paths are never checked against the CPU and never set at startup. SHA-3 should be chosen the same way, so an AVX-512 routine runs only on a CPU that has AVX-512F, and the portable or one-at-a-time routine runs everywhere else.

This file already holds a CpuRuns overload for each path enum, such as the one for Sha512LanePath. Each first checks that PathFunction gives a routine, then asks Cpu() about the features that path needs. UseChosenPaths stores the chosen SHA-256 and SHA-512 lane paths and calls UseChosenBlake2Paths. SHA-3 now has Sha3Path (Portable, Avx512) and Sha3LanePath (OneAtATime, Avx512), and the bench already calls CpuRuns on kSha3Paths. So I add two matching overloads. The fallback paths return true, the Avx512 paths depend on Cpu().avx512f, and either returns false when PathFunction is null, so a build without the AVX-512 routine never reports it as runnable. A false after the switch covers any value outside the enum.

For startup I call UseChosenSha3Paths from UseChosenPaths, the same way BLAKE2 hands off to its own function, instead of storing SHA-3 atomics here. That function has to be declared in engine/sha3.h, which this file now includes. I still need to check that it exists and that it uses ProvesItself where the other families do. A test should check that CpuRuns for the Avx512 paths matches avx512f and that the fallback paths always return true.